The unit tests for the station loading context repeat checks that other tests already make. The resolve and sub-location table spins up a web fixture and download cache to re-prove behaviour pinned elsewhere. The construction test loops over a relative name and the empty name. The target-exists test checks file URLs that the hotlink test also covers. Other suites carry similar overlap. The wanted outcome is a leaner suite: each behaviour asserted once, in the most natural place, with no loss of real coverage. That keeps runs quicker and failures easier to trace.

The construction test currently builds a context from both "station.xml" and the empty string. For each, it asserts that the kind is LocationKind::LocalAbsolute and that the base equals SX_LoadingContext::CurrentDirectory(). The empty location is the case that matters: it is what callers pass when there is no file yet. The relative-name variant and the kind check add little beyond that. I want to keep one assertion, that SX_LoadingContext(u"").Base() is the current directory, and keep the ASSERT_FALSE on an empty cwd so that a broken environment fails loudly rather than passing trivially. The local, container and file-page checks in the same test stay as they are.

The larger cost is ResolveAndSubLocationTablesForEveryBaseKind. It starts a WebFixture, writes two remote files and builds four contexts: local, web, relative-from-container and network. It then checks that base-independent names resolve unchanged and that a web name is fetched through the cache. It also covers relative and network joins, the tile fetch with a request count of one, the empty path for a missing download, SubLocation on each base kind, and that MakeSubContext shares the download cache. Much of this is download-cache behaviour, which the download cache's own tests already exercise. The rest overlaps the ResolveLink tests and the web-base test that stays in this file. I intend to drop the whole test rather than trim it. A half-table would still pay for the server fixture. I should still look over the remaining tests to confirm that SubLocation's "only web bases join" rule and the shared cache of a sub-context are asserted somewhere. If not, the right fix is one small check near related code, not restoring the table.

In the target-exists part of the web-base test, I currently write here.txt and check that a file:// URL to it exists and one to gone.txt does not. The missing-file-URL case is what the hotlink test relies on, so it is pinned there. I will replace those lines with a comment saying so. I will keep the two checks that encode the non-obvious rule: a missing folder on the way still counts as existing, and a web address counts as existing without a request. The comment will state the rule: only "file not found" in an existing folder says no.

The same effort runs through neighbouring suites. In the panorama data set tests, the local Station, Meta and Neighbor helpers move to a shared test-support header so that other tests can use the same station fixture. A few redundant cases also go there: the missing-CubeMaps message and the HasPointDataTexts table. In the download cache tests I am dropping the date-revalidation test, the second 404 case, the unresolvable-host case and the file-URL test. The expected failure counter then falls from 9 to 7, and that number has to track exactly what remains in the loop. The site generator tests shed the second-seed comparison and collapse the frames test.

Edge cases to watch are mostly about accidental coverage loss. The relative-location kind is no longer asserted in this file. Network-path joining with "//srv/share" is no longer checked here either. I need to verify both are exercised by ResolveLink or other loading tests before calling this done.

What the remaining tests must pin down is narrow: the empty location's base is the current directory, container bases normalise backslashes and fall back to cwd, ResolveLink climbs and joins correctly on web bases without fetching, and TargetExists says no only for a missing file in an existing folder.